There are two separate picture allocators today. One lives in the UI compositing code and zero-fills its buffers for any pixel format. The engine's allocator only does YUV 4:2:0 and leaves its buffers uninitialised. I want one engine-level allocator that takes a format and zero-fills, so the UI, start-up and tests share it and no picture shows undefined pixels before its first draw.

Right now ui_picture_alloc in the UI compose code builds a packed, zero-filled frame of any format. The engine's picture_alloc_yuv420 builds the same packed layout but only for YUV420P, with av_malloc, so its pixels start undefined. It also checks size > 0 rather than size < 0, and it allocates the frame before the size check. Both produce a frame that picture_free is expected to release. Keeping two copies means they drift, and the engine one gives garbage if a picture is shown before anything is drawn into it. I'll move the general version into the engine's picture_scale as picture_alloc. It will take a format, zero the buffer and set format/width/height. picture_alloc_yuv420 becomes a thin wrapper, so existing engine callers keep working, and now they get zeroed buffers too.

Dropping the UI copy and its declaration means every caller must switch over and include the engine header. That covers ui_init, app_init, ui_composite_alloc, the benchmark main and this test fixture. The tests should keep confirming that allocations of BGRA, YUVA420P and YUV420P succeed. They should also keep checking that compositing still matches the sws_getContext reference conversion pixel by pixel.